The test that pulls the cable half-way through a CLI upload or download is flaky. It polls the drive simulator from the test's thread until 60 requests of the transfer code have arrived, and only then calls unplug(). Under load that thread can wake late, and the transfer gets well past half-way or even finishes first. The simulator should be able to pull its own cable at an exact, chosen request, so the disconnect always lands mid-transfer however slowly the test runs.

Today unplug() is driven from outside. The test busy-waits on countRequests(code) with a 200 µs sleep and a 20 s limit, checks the count is still below 150, then unplugs. The simulator thread keeps answering the whole time, so where the cut actually lands depends on scheduling. Making the polling tighter still leaves a race. The decision has to happen on the simulator's own thread at the moment the request is logged. So I'll let the caller arm a trigger with unplugAt(code, count). That takes m_lock, resets a seen counter and stores the code and count. A private unplugDue(code) is called where requests are appended, with m_lock already held. It bumps the counter when the code matches and sets m_unplug once the count is reached.

The triggering request must go unanswered. That is the "pulled mid-request" state. In handleModbus I return straight after logging when unplugDue fires. In the command path unplugDue runs inside answerCommand, so handleCommands checks m_unplug after answerCommand returns and drops the answer along with any baud switch. When run() exits its loop because of this trigger, and not because of m_stop, it closes m_master and m_slave itself and sets both to -1. The port then disappears at once, not when the owner next calls unplug(). closeTerminal probably needs a look to be sure it copes with descriptors already at -1.

The test arms unplugAt before starting the process, with code 65 for upload and 66 otherwise, and count 60. The polling loop and the explicit unplug go away. The test should still pin down that the process exits with code 1, and that the backup file is unchanged or reported as failed.